Conditions that join two comparisons with and, or or xor, such as `while (j < n) and (a * a + b <= lim)`, currently run one decoded instruction at a time. Each one computes a comparison, pushes a Boolean temporary, computes a second comparison, combines the two, pops, and then jumps. These conditions sit at the head of hot loops and ifs, so the step-by-step overhead shows. Wanted: such conditions run as one unit when both sides compare numbers. The script must behave exactly as before, including run-time errors such as a division by zero inside the second comparison.

Today the Code constructor runs ChooseIntegerForms, ChooseRealForms and ChooseRealTrees, then text forms and returns. None of these passes looks across the Boolean pattern that a compound condition compiles to. The comparison into X already gets a fast form (hCompareInt or hCompareReal), and a real expression on the right side may already be grouped as hRealTree. Still, the push of the Boolean temporary, the second comparison, the hCalculate and, or or xor, the pop and the jump each dispatch separately. The temporary B is written only so it can be read once and thrown away.

I'll add a pass, ChooseCompareBoth, and run it right after ChooseRealTrees. It has to run there because the second comparison may be the next-to-last instruction of an hRealTree group. In that case I step over the group by its GroupSize, require the tree's temporary to sit at x + 2 above B, and find the compare just before the group's last instruction. The pattern it matches is tight. The first instruction is a number compare with Op no greater than cmpEqual into a plain stack item X. Next comes an hPushNew of btU8, then the second compare into x + 1. No instruction in the tree may read B through its B or C operands. Then an and, or or xor of X with B, then a pop. Last, either a jump if zero or not zero, or an hSetFlag from X, a pop and an hJumpIfFlag. Every instruction from i + 1 through the jump must be free of a barrier, so no jump lands inside the group. The jump must have a Target. The group length must fit the uint8_t GroupSize, which I check as end + 1 - i no more than 255. I mark the first instruction hCompareBoth, set Orders for the comparisons that are not inside a tree, and point GroupNext at the jump.

I could widen hRealTree or fuse each comparison with the jump on its own. But the thing worth removing is the temporary and the combine step, and that only works when both comparisons are seen together. I also keep full evaluation of both sides. A division by zero in the second comparison has to raise its error even when the first side already settles the result, so I don't short-circuit. The runtime side, per the header comment, falls back to the general comparison followed by the rest one by one when an operand isn't what the fast forms handle, for example an Int64 parameter. That handler still needs writing and a careful look.

In the header, hCompareBoth joins the handler list with a comment describing the shape, and ChooseCompareBoth gets a declaration beside ChooseRealTrees. The bounds checks (i + 6 < n, combine + 2 >= n, end >= n) guard the lookahead at the end of the stream.

The test should run a script that covers and, or and xor. It should use while, repeat's backward jump and if, Integers, Doubles and an Extended, and real expressions on either side. It should include an Int64 operand, and a b / d that divides by zero on a later call. The run should fail with "divide by Zero" after t reaches "cc", and its grouped runs must match a run that sees every instruction.